The design-conditions file has a fixed set of lines, so settings outside that set are lost when the file is saved and reloaded. We need the file to carry extra settings after the fixed lines. Saving should write them, and loading should read them back into the conditions. Files that have only the fixed lines must still load as they do today. Any extra line that is not CP932 text, or that does not parse, should fail the load with a message naming the file and the exact line number. Loading must not silently ignore such a line.

Right now SaveDesignConditions walks the kLineCount fixed lines, turns each into text with LineText, and rejects any value that contains a CR or LF before encoding it. LoadDesignConditions also reads exactly kLineCount lines. It decodes each with FromCp932 inside an inline try/catch that turns an EncodingError into a FileStatus::EncodingError failure, then applies the line through the Line descriptor's text, flag or index member. Anything in raw past kLineCount is never looked at, so there is no place for new settings to go.

I want extension lines that follow the fixed block. Their formatting and parsing belong in a separate design_extension module, with ExtensionLines producing the lines for save and ReadExtensionLines consuming them on load. Growing the Lines() table would not work, because it has one typed member per line and a fixed count, and the loader's check on line count probably depends on that. On save I first collect every text into one vector, the fixed lines and then the extension lines. The existing loop then runs over that vector, so extension values also go through the line-break check and the CP932 encoding. On load, the CP932 decode moves into DecodeLine and the failure message moves into NotCp932. That way the fixed lines and the extension lines report an undecodable line with the same status and wording.

There are edge cases. A file with exactly kLineCount lines gives an empty extension vector, and ReadExtensionLines should accept that. I need to check that it does. raw.size() - kLineCount is unsigned, so this only works because the code earlier in the function already rejects files that are too short. I still need to confirm that the check is a lower bound and not an exact-count check, since an exact check would reject every extension. A bad extension line comes back as a line index relative to the extension block, plus a reason. I turn that into an absolute 1-based number, kLineCount + bad->line + 1, and report it as a FormatError. The reason text has to read well appended directly after LineName's "… 行目".

Tests should cover several cases. A save and reload should keep the extension settings. A file with only the fixed lines should load as it did before. An invalid CP932 byte in an extension line should produce EncodingError with the right line number. A malformed extension line should produce FormatError with its absolute line number. Also, a line break inside an extension value should be refused on save.